When a slot's two values differ, `show` prints the whole A value and the whole B value one after the other, and the reader has to spot the difference. That is hard in a long tag that differs by one character, in a number whose change in size matters, and in a long list where one item was swapped. The text output should point at what changed. For two texts that share a part, mark the changed parts. For two numbers in the same units, give the difference. For two lists, compare item by item and fold long runs of equal items. This must read well both with and without colour.

Today `SlotValuesDiffer` updates the counts, calls `AppendSlot` for side A and then for side B, and adds the explanation line when `sources_.explain` is set. `AppendSlot` writes the value through `ValueLines` in A's red or B's green. Nothing relates the two values to each other. A long list comes out as two full copies, and a text like "100-P-001" against "120-P-001" makes the reader compare it character by character. I want the writer to try three focused forms first and fall back to the current pair of blocks only when none applies. Each form is a private member that returns false and appends nothing if it does not fit, so `SlotValuesDiffer` can chain them with `||` and return early. The alignment, the search for a text's common part, and the number difference go into a separate helper header, so the writer only does the layout.

For lists I align the two item vectors into steps of same, removed and added runs. I write a plain `slot: [` line, then removed items with "-   " in red, added items with "+   " in green, and `]`. Equal runs are context. I keep one item next to each change, which means one before if a step comes earlier and one after if a step comes later. I fold the rest into a "… N items the same …" line, but only when at least two would be folded. Folding a single item would save nothing. Each item is quoted, with a trailing comma unless it is last in its own list. That way a line reads like the list it belongs to, and context lines take their comma from B. These context and bracket lines must carry no colour. So `AppendLine` needs to accept nullptr as "no colour" and skip both the colour code and the reset.

For texts I ask for a change between the two strings. When the strings have no part in common, I leave them to the old form, because marking everything would help no one. Each side is rebuilt inside quotes from its parts. Same runs go in plain. The side's own changed runs are wrapped in reverse video (`\033[7m` … `\033[27m`) when colour is on. Without colour they go between `[-` `-]` on A and `{+` `+}` on B, as git's word diff does, so a screen reader and grep can find them. Each part is escaped by quoting it and dropping the outer quotes. That relies on every part being valid UTF-8, so the split has to respect character boundaries.

For numbers I want A as usual, and B followed by the difference in parentheses, for example "+0.5 m3/h, +4 %". When the units differ the helper returns an empty string, and I keep the old form.

The header comment gets a short illustration of the three forms, and the comment on `AppendLine` needs to say that nullptr means no colour. Existing show tests change their expected output. The flow line gains "  (+0.5 m3/h, +4 %)", and the tag lines become "1[-0-]0-P-001" and "1{+2+}0-P-001".

Tests also need to cover the edge cases. Lists should show folding at the start, in the middle and at the end, no folding when only one item would be hidden, and commas on the last items. Texts should show marking with colour in reverse video, and texts with nothing in common should fall back to two plain lines. Numbers in different units should fall back as well.